Several statements in the GUI test sources run past the project's column limit: long part<...>() chains, QCOMPARE and QVERIFY calls, and trailing comments. Rewrap them to the established formatting style so that a formatter check comes back clean and future diffs stay readable. Test behaviour must not change.

In this test, two statements overflow the line limit. One is the call that puts dir.path() into the destinationEdit line edit, which carries the trailing comment "typing does not move the chooser". The other is the QCOMPARE that checks the line edit still holds dir.path() after the dialog is cancelled. Other test files have the same problem in their part<...>() chains, QVERIFY expressions and ternaries that pick a focus target. This is purely a layout fix. I break the chain before ->setText and put the second QCOMPARE argument on a continuation line aligned under the first. Both trailing comments stay attached to the statement they explain.

I am not splitting the statements into temporaries or shortening names. That would change more than the formatter would and could hide real edits. Neither the logic nor the checked values change, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.